The test helper that describes a synthetic MIDI song for building test files is named like a specification. That reads oddly next to test generators and fixtures, which already have "spec" meanings of their own. We want the helper renamed to something that says it is a plan for a song to be written. All library tests, the window test and the collection generator should keep building the same files under the new name.

The helper header defines a struct holding a title, track names, texts, lyrics, programs, a reset kind, notes, tempo and padding. MakeSong turns it into a MIDI file: it writes the title as an FF 03 meta event, optionally adds a GS, XG or GM reset sysex chosen by the kNone/kGs/kXg/kGm values, then adds texts and lyrics. Only the name is the issue. I am renaming the type to SongPlan and leaving its fields, the Reset enumerators and MakeSong's output exactly as they are. A compatibility alias would keep the old name alive, so I am not adding one.

Every user has to change in the same pass. That covers the using-declaration and the Song helper in the library tests, the typed parameter in the library window test, and the benchmark-style Generator. In the Generator I am also renaming Spec() to Plan() so the names agree. The static_cast from rng() % 4 to Reset still depends on the enum's order, which does not change. Other references probably exist and need a search. The existing tests pin the behaviour down, since they build files and check the scan results.